The source no longer matches the project's formatting style now that lines may be longer. Tables and long expressions are still wrapped at the old, narrower width. The table of language and country pairs that map to non-default Windows sublanguages is one example: it holds four entries per row when more would fit. A formatting run or check would rewrite these files, and that churn ends up mixed into unrelated reviews. The wanted outcome is that this file, and the others affected, read exactly as the formatter now produces them, with no change in behaviour.

The kVariants table pairs a language code and a country code with a LANGID. It covers the cases where the sublanguage isn't SUBLANG_DEFAULT, plus a few language-only fallbacks such as {"nn", ""}, {"zh", ""}, {"pt", ""} and {"es", ""}. It is currently wrapped four entries per row, which fit the old width. With the wider limit the formatter packs five per row. It also keeps the padding it already uses after the shorter empty-country entries so the columns stay aligned.

The only thing to do here is rewrap the table the way the formatter wants. I could hand-group it differently, for example one country per line or grouped by language, and that would arguably read better. But the formatter would collapse it again on the next run unless I fenced it off with formatting-disable comments. That is more noise than it's worth for a lookup table. So I accept the formatter's layout.

The one real risk in reshuffling a table by hand is dropping, duplicating or reordering an entry. Order may well matter. The specific pairs such as {"nn", "NO"} and {"es", "ES"} sit before their empty-country fallbacks, and the lookup probably scans in order, so I keep the sequence exactly as it is and only move line breaks. I check that the count of entries and each LANGID value are unchanged. That covers 0x0C0A for Spanish, which is the modern-sort ID rather than the default 0x040A. kEnglishUs and everything after the table stay as they are.

The same width change touches other files, and they get the same treatment. The locale-name test's case array is realigned. The openssl command strings in the test certificate authority are rewrapped. The std::function aliases and DrawTextEx declaration in the HTML renderer header are joined, and a trailing comment in the locale test is realigned. None of this should change behaviour. The existing LocaleNamesMapToWindowsLanguageIds test is the right guard: cases like de_CH, pt_BR, zh_TW, nl-BE and the unknown xx_YY falling back to 0x0409 must still pass. A formatter check over the tree should then report nothing.